Quillo's command line can't be launched by a desktop file manager's "Open With" with a list of disk images, and it has no way to print its version. It also can't list its built-in help topics. The usage text also doesn't point to the manual. Quillo should accept a trailing list of images to attach, as the Disk menu's open command does. It should answer version and help-topic requests and exit, and say where full documentation lives. That way it behaves like a normal desktop and command-line program.

Today ParseCommandLine walks the arguments. It recognises --help and -h, handles --disk and --floppy by prefix, and treats whatever is left as the drive list for unattended defragmenting. A file manager hands over file paths after whatever option the desktop entry names. Those paths would currently fall into driveList and be read as drive letters, which is wrong. So I'm adding an --open option that takes every remaining argument as an image and stops parsing with break. Making it swallow the rest, rather than take one path per option, is deliberate. It matches how "Open With" appends a variable number of paths, and paths beginning with dashes are never mistaken for options. Any --disk options have to come before it, and the usage line says so.

Next, --version and --help-topics set flags on CommandLine. I fold them into one branch because they are symmetric. The usage gains their descriptions and a man page pointer, matching what quillo-autorun now does. The struct gains open, version and listTopics. The caller in main probably still needs to act on them: print VersionLine, list topics, and attach the open images, selecting the first. Tests should pin down several things. "--open" with nothing after it gives an empty list and no error. Arguments after --open, including "--help", land in open rather than being parsed. Disks before --open are kept. --version and --help-topics set only their own flag.